When a damaged XML file is set aside, every copy kept from earlier failures must survive. However many numbered ".broken" copies already sit beside the file, the new one should take the first free name and never replace an older copy, because each copy may be the only record of a player's data.

A load that fails moves the bad file aside as "name.broken", or as a numbered variant when that name is taken. I want to make sure the name search has no ceiling that makes it reuse or overwrite an existing copy once many are present. A small bound on the counter, or a fallback to a fixed name, would quietly destroy an earlier copy. So the search should keep counting upward until it finds a name that does not exist, and it should never write over one that does. I still need to check how the current search ends and rework it if it is capped.

The test should build the worst case I can think of: "settings.xml.broken" plus ".broken1" through ".broken999", all holding "kept", with a damaged settings.xml under sys. After the failed load, the bad bytes should be in ".broken1000", ".broken999" should still read "kept", and settings.xml should be gone so the installed copy can take over. A test that only checks a second or third copy would not catch a cap.